Today, pressing Page Up on the first page of a live quote table wraps around to the last page. That page is never prepared in advance, so the table sits on the old rows until the server replies. Every other neighbouring page already shows at once. The last page should be ready while the first page is on screen, so that Page Up from the first page is immediate. The subscription's later reply should land on the same rows and page number. Page Down from that last page should wrap back to the first page just as quickly.

In askNeighbours, the page before the current one is computed as -1 when first is 0. The comment says the start of the last page "comes with its reply", because only the library knows the row count. So prev_ is never filled for the first page, and showNeighbour cannot serve Page Up from it. The only way to learn the last page's start is to have a context that has received a reply and then let the library page it back with page_up.

My approach is to keep prev_ for this case. When first is 0, I ask prev_ for row 0 and mark it as a probe. When the probe's reply arrives in takeNeighbour, I call page_up on that context and record get_page_first_no as its first row. That context then pages exactly the way the shown context's own Page Up would. I prefer this to computing the start myself from a row count and the page size, because that would duplicate the library's paging rule and could drift from it.

There are several edge cases. If one page already holds every row (shown < count), there is nothing to wrap to, so prev_ is cleared. If the probe's reply is empty, or page_up fails, prev_ is dropped. A last flag stops the probe from being asked again while the last page is held. showNeighbour also sets last when Page Down wraps from the last page to row 0, so the page left behind counts as the last page. Separately, the first reply after a user request should call the frame gate's answersInput.

The test should wait for rowCount 20 and neighbourReady(false). It should then check that pageUp emits dataChange exactly once, synchronously. The page number must be a positive multiple of 20, with row numbers running first+1 onward. The next reply must keep the same codes and page number, and a later pageDown must go back to page 0 with row "1".